The compact PDF encoding is tested only on clean synthetic pages, mostly Latin text. Real input comes from document cameras: uneven lighting, sensor noise and JPEG compression. Chinese pages are the hardest case, because their strokes are finer than Latin letters of the same size. Nothing today checks that a photographed Chinese page stays at least five times smaller in compact form, or that OCR still reads it about as well as the original. I want a test for exactly that case, with the byte sizes and word-recognition rates recorded so regressions show up.

The test fixture already builds synthetic pages. It wraps a picture into a PDF with a chosen encoding through compose, and it measures file size. The text-page test checks the fifth-of-the-size ratio on a clean rendering. The read-back test compares the words in the extracted text, not recognition quality. No test degrades the page the way a camera does. That matters most for Chinese, where thin strokes are what binarisation and downsampling are most likely to lose.

I want the camera path to be reusable, because other scripts will probably need it later. So I'm adding a small helper that degrades the page with photographed using default settings, saves it as a JPEG, and composes that one JPEG into two PDFs, one ORIGINAL and one COMPACT. Using the same JPEG for both keeps the comparison fair. Two more helpers hold the checks. The size helper records both byte counts as test properties and expects the compact file times five to be at most the original. The reading helper renders both PDFs back through readBack into separate subdirectories, so the outputs don't collide. It scores each with wordsFound against the page's known lines, which means including word_accuracy.h. Both percentages go into RecordProperty.

The tolerance needs thought. Demanding identical accuracy would be brittle, because Tesseract on a noisy original is itself imperfect. An absolute threshold would instead tie the test to how hard the degradation is. So I compare relative to the original and allow the compact version to be one point lower. If compact happens to read better, that passes too. The failure message prints the original percentage, so a miss is readable without digging into the properties.

The test itself builds a page of Chinese prose at the existing kChineseType size and passes the chi_sim language, so both OCR runs use the right model. It then applies the two checks. It pins down that the compact encoding still holds the size ratio on noisy camera input, and that it doesn't cost more than a point of recognition on fine-stroked script. I still need to confirm that photographed accepts an empty options struct and that jpeg defaults to quality 85, as the helper's comment claims.